Computing the daily page is slow: the Sun, Moon, planet and Greenwich-passage work asks the theories for the Moon's and planets' places at very many instants, most of them between whole hours. The page should compute much faster, with its printed results unchanged to display precision.

The daily-page procedures call the body procedures (Lune, Planete and the passage searches) at every sample instant. Each call evaluates the full theory, and most samples fall between whole hours: the event searches, the azimuth refinement, the planets' light-time places. The theories module is gaining an interpolation scope that takes the Julian days of consecutive whole hours. For it I need one helper in this header that builds those instants the way the body procedures see them. For each hour from -48 h to 72 h of the day held in the block, it calls PoseInstant and takes JourJulien plus DeltaT/1440, which is dynamical time. The window is wide so that events near the day's edges still fall inside it.

The helper overwrites the time fields and JourJulien, so the header comment has to say so. Callers then restore JourJulien from JourJulienAffiche and recompute the calendar date. The passage search wraps the helper so that it puts the hour, minute and second back. A test should pin down the count of 121 instants, their order, and the DeltaT offset.